The card table stays at one fixed size, so on large screens it looks small. There is no four-colour deck option, no full-screen mode, and no Ctrl+N or Ctrl+Q shortcuts. Side windows such as the score card, tally and statistics do not close on Escape. These are wanted for comfort and readability.

Today the menu and options in this header cover sorting trumps and showing bids in chat, but nothing about how the table looks. The board is drawn at its own size, and the side windows have no keyboard way to dismiss them. I am adding two checkable Options entries, a four-colour deck and scaling the table to the window, each with a click handler. One shared applyLook function will push both menu states onto the deck and the board, so startup and both toggles go through the same path. The board needs a scale setter and a logical rect for each item, so items keep their table-pixel places whatever the scale.

A checkable Full Screen entry goes in the View menu and toggles only the full-screen bit of windowState, leaving the other state bits alone. A closeOnEscape helper is applied to each side window in setWindows, to the tally and to the statistics window when it is created. Tests should check that the scale setting is saved, that the board keeps its proportions at double size and returns to 771×551 when the option is turned off, and that the menu entry counts rise by three.